Very optically dense samples give useless curves. Once the sample's linear optical density grows large (exp(-1000) is the typical case), the intensity carried through the column underflows to zero. The computed transmittance is then identically 0, and the linear normalisation divides by a zero baseline. Users who model thick or strongly absorbing samples should still get a meaningful normalised curve under linear normalisation. The truncation estimate should stay finite too. The ends and none normalisations should still return the raw transmittance: for those, values that are truly too dark to represent may come out as 0.

Right now each column propagates the absolute intensity slice by slice, multiplying by exp(-alpha dz). The evaluator then normalises the exit values. In the linear case it divides by linear_transmittance. When nothing relaxes, that value is exp(-linear_absorption() * sample_width). Otherwise it comes from a pump-off column run. For a dark enough sample both the curve and this baseline underflow to 0. The ratio is then 0/0 or garbage, even though the ratio itself, the only thing linear normalisation reports, is perfectly representable.

The fix I want is to factor the Beer-Lambert decay of the initial state out of the propagation. ColumnScheme gets a reference_absorption, and I set it from linear_absorption() when building the scheme in CurveEvaluator. The column steps then carry intensity relative to exp(-reference z). They use the actual intensity, relative value times a running depth factor, only where the optics need it: the absorption, the populations and the phase. They advance the relative value by exp(-(alpha - reference) dz). The exit then comes out relative to exp(-reference L). It stays near 1 where the sample behaves linearly, so it never underflows.

I could instead keep absolute intensities and work in logarithms, or rescale only at the end. Neither helps, because the underflow happens inside the slice loop, before any normalisation sees it. Carrying the relative value is the smallest change that keeps every column in range.

Normalisation then has to know which frame it is in. For linear, the baseline is also relative. linear_transmittance returns 1 when the initial populations do not relax, and the pump-off column already yields a relative value because it runs through the same scheme. The division therefore never forms exp(-optical density). For ends and none, the user expects raw transmittance, so I multiply the curve by exp(-reference_absorption * sample_width) first. That can still underflow for very dark samples, which is inherent to asking for the raw fraction. The factor normalise returns scales the truncation deviations, which are in the relative frame too. For none it therefore becomes that same Beer-Lambert factor, for linear it stays 1/t0, and for ends it remains 1.0. shift_to_unit_baseline is to take the positions in mm, so I keep request.positions_mm as a span member and pass it through. That span borrows from the request, so the request has to outlive the evaluator. I still need to check how evaluators are constructed and stored. With reference_absorption at its default of 0, the columns give plain intensities, so callers that build schemes elsewhere still need a look to confirm they are unaffected.

Tests should pin down a few things. A moderate-density case should give the same curves as before under all three normalisations, within rounding. A very large optical density should give a finite, non-zero linear-normalised curve whose baseline tends to 1 far from focus. The instantaneous path with no relaxation should give exactly 1 as the linear baseline. Under none, the output should be the relative curve times the Beer-Lambert factor. The truncation estimate should stay finite under linear normalisation for the dense sample.